The service command runner keeps its own copy of process spawning: pipes, posix_spawn, an environment with LC_ALL forced to C, and a poll loop that drains stdout and stderr. Our shared child-process helper cannot do any of that. It sends the child's stderr to /dev/null and always passes the inherited environment unchanged. The runner should move onto the shared helper and drop its duplicate code. For that, the helper must be able to collect stderr next to stdout, in both the blocking and the coroutine wait, and to run the child under the C locale.

Today `ChildProcess::spawn` opens one `O_CLOEXEC` pipe for stdout. It points stdin and stderr at /dev/null and calls `posix_spawnp` with `environ`. `wait_blocking` reads `out_fd_` until EOF in a plain read loop. The coroutine `wait` does the same thing on a `stream_descriptor`. Then both reap the child. The command runner needs stderr text for its failure messages and wants stable, C-locale output to parse. So it built all of this itself with a second pipe and a poll loop. I want that logic in one place.

I'll give `spawn` an options struct, `ChildOptions`, with `capture_stderr` and `c_locale`. The header needs a default for it so current callers don't change. When capture is on, a second pipe is created. If creating it fails, the first pipe gets closed. The write end is dup2'd onto fd 2, and the read end goes into a new `err_fd_` member. When capture is off, `err_fd_` stays -1 and stderr still goes to /dev/null. Every exit path must close `err[1]` and `err[0]` too: a spawn failure, a `pidfd_open` failure and the destructor, while the move constructor hands `err_fd_` over. `close_fd` already copes with -1, so the non-capturing path needs no special case. For the locale, I'll move the runner's environment builder into this file as `c_locale_environment`. It copies `environ`, drops any `LC_ALL=` entry and appends `LC_ALL=C`. The storage for `envp` has to live until `posix_spawnp` returns, so it stays a local in `spawn`.

The main risk is deadlock. If the parent reads stdout to EOF while the child blocks writing a full stderr pipe, neither side moves. So `wait_blocking` must drain both pipes at once. I'll use the runner's approach: `poll` over two `pollfd`s and a sink pointer for each. Each stream is marked done by setting its fd to -1 on EOF, and `poll` ignores negative fds. That covers the case where stderr was never captured, because `fds[1]` starts at -1. The loop retries on `EINTR` from either call. Unlike the runner's loop, which just stopped on a `poll` error, this one kills and reaps the child and returns the error, the same as the current read-error path.

For the coroutine I don't want a hand-written multiplexer. Asio's experimental awaitable operators let me run two `read_to_end` coroutines with `&&`. Each coroutine owns its `stream_descriptor`, and I get back both `error_code`s as a tuple. Without stderr capture it awaits just the stdout reader. `read_to_end` turns eof into success and turns other errors into `std::system_category` codes. Because of that, the cancellation check has to compare `ec.value()` with `operation_aborted` instead of comparing against the asio category. The rethrow stays in place, so a cancelled wait still ends the awaiting coroutine. If either reader fails, I report the stdout error first and still kill and reap the child.

Other places need updates as well. The header needs the options type, the `err_fd_` member, the wider private constructor, and an `err` field on `ChildOutput`. The command runner can then drop its pipe, spawn and poll code and call the helper with both options set. One thing to check there: the runner called `posix_spawn` with a path, and the helper uses `posix_spawnp`. That is probably harmless for absolute program paths, but it changes the lookup for bare names.

Tests should cover four things. First, a child that writes well past a pipe's capacity to stderr before writing stdout, and the reverse order. Both waits must finish and return all the bytes from both streams. Second, with capture off, `err` stays empty and stdout behaves as before. Third, with `c_locale`, the child sees `LC_ALL=C` even when the parent sets a different `LC_ALL`, and it sees exactly one `LC_ALL` entry. Fourth, cancelling the coroutine wait still throws and leaves no child behind.